The view's tests leave two behaviours unchecked. In the inventory window, the equipment pane has two buttons. One should open the weapon sets window. The other should open the PvP items window, and a second click should close it again. That button applies only to a PvP character outside missions who is allowed to make PvP items. Separately, the "-oldfov" command-line switch should keep the plain 4:3-angle projection that cinematics use, even outside cinematics, where a wide window would otherwise widen the view. Both behaviours are easy to break unnoticed, so they need regression tests.

The GmView fixture already covers projection edge cases: a far frustum is logged and leaves an identity view. Nothing covers how the inventory window's equipment pane reaches other registry windows, and nothing covers the oldfov switch. I'll add one test for each and leave the view code alone. If a test fails, that points at a real gap to look into.

The button test has to control several answers, not just the view. The PvP items button should only work for a character that may create PvP items, is a PvP character, and is not on a mission map. The first answer comes from the view's input services: I copy `GmViewGetInputServices()`, return 1 from `mayCreatePvpItems`, and install the copy. The other two come from the inventory's global `InvServices`: `isPvpCharacter` returns 1 and `missionMap` returns 0. Because `InvServices` is shared state that outlives the test, I save it and restore it in a small destructor struct, so later tests don't inherit a PvP character. I also put the input services back at the end with `GmViewSetInputServices(nullptr)`. This needs the inventory headers for the child indices (`kInvChildEquipment` and the equip-pane children, probably in InvLocal.h and InvBag.h) and CtlButton.h for `kCtlBtnClick`.

The test opens registry row 17 with `GmViewOpenWindow`, takes the equipment pane, and sends clicks to the buttons. A registry row's window shows up as the view's child at `kGmViewChildRegistryFirst` plus the row. So the checks are simple presence tests on row 38 for PvP items and row 21 for weapon sets. Clicking PvP twice checks both the open and the close. Checking that the weapon sets window is absent before its click makes sure its later presence comes from that button, not from the PvP one.

For the oldfov test, the window has to be wide, or no widening would show. I send a 1600×600 window-size event through `FrOnWindowSize` before `Create()` and lay everything out. I then assert that the view's shown size has a non-zero height and is not 4:3; otherwise the comparisons below would prove nothing. Cinematic state comes from `GmViewServices::cinematicRunning`. The service is a plain function pointer, so the lambda can't capture anything and reads a static flag instead. The command line is set with `ParamParseText`. A destructor struct clears the parameters and reinstalls `kRecorder`, so a failed assertion can't leak "-oldfov" or the override into other tests.

Rather than recompute the expected field-of-view formula in the test, I compare matrices against each other. I take the projection set by `GmViewSetProjection` three times, with the same eye and target: in a cinematic with no switch, outside a cinematic with no switch, and outside a cinematic with "-oldfov". The cinematic and plain wide projections must differ, which shows the view does widen. The cinematic and oldfov projections must be equal, which shows the switch keeps the plain projection.

I compare with `memcmp` on the matrix rather than with a tolerance. The same inputs on the same code path should give bit-identical floats, so any difference at all means a different path was taken. That is exactly what the test means to catch. It also keeps the test independent of the exact angle the view uses.